Other parts of the tool, such as the command line or an interactive prompt, need to read keys and user-variable numbers the same way scripts do: `key enter "ab" 27` and 1 to 99. Today only the directive parser understands these forms, so each caller would have to duplicate or approximate the rules.

The script header currently exposes tokenize, key_code_of_name and parse_duration. The rules for a list of keys, mixing names, quoted text and numeric codes, live only inside the directive parser, in take_keys. The rules for a variable number live there too, as take_int bounded by 1 and max_variable. Anything outside that parser that wants the same syntax has nothing public to call. I will declare two functions beside parse_duration. parse_keys takes the argument text of `key` and returns the codes. It throws ScriptError on malformed input so callers get the same messages and columns that print_script_error already formats. parse_variable returns an optional<int>, matching parse_duration, and yields empty for text that is not a valid variable number.

I prefer wrapping the existing tokenizer and take_keys over a second hand-written parser, because then the two cannot drift apart. The definitions go in the source file, probably by tokenizing the text and running it through Args. Edge cases: empty text, a lone quoted string, escapes like \x41, and numbers at the bounds. Tests should pin that 0 and 100 are rejected while 1 and 99 pass. They should also check that `enter "ab" 27` yields 13, 'a', 'b', 27.